Comparing two large archives reads every pair of same-sized entries one after another on a single thread, so big archives take longer than they need to on machines that could copy bytes on two processors. Where both files can be read from two threads at once, and there is enough to compare, the work should be split across two threads. The outcome must not change: the same counts of changes, the same description, and, when bytes cannot be read, the same first failing entry in archive order with the same system reason as one pass reports.

Today the comparison walks the pairs that PairEntries calls the same in order, reading both sides through one pair of EntryReaders. Each pair that reads differently becomes kChanged, and the walk stops at the first pair it cannot read, reporting which side failed and leaving the reason in the last system error. That order matters. Everything after a failure is never looked at, so the result describes the archives only up to that entry.

I plan to split the pairs into two runs of roughly equal bytes and compare the second half on another thread. That only happens when both streams report that they can be read from threads and the total bytes to compare reach kMostBytesComparedAlone. I choose this over something like a worker pool because the existing loop already works by index, and a run over [begin, end) keeps it intact. Each run records its first failing pair, its side and the error code, because the second thread's system error cannot be read from the first thread afterwards. If the thread cannot be started, the comparison falls back to a single pass.

The hard edge is a failure in the first half. The second half may by then have read happily past it and marked later pairs kChanged, which one pass would never have reached. Those marks must not leak into the counts or the description. The first-half failure must win, and its saved error must be restored as the last system error so the reason matches. A failure only in the second half must keep the first half's changes and report the second half's entry.

For the test I need files with more than 8 MiB to compare. I plan 300 entries of 20000 to 60000 bytes, with random flipped bytes, a few grown entries and a few missing from the new archive, over several seeded rounds. Some rounds have no fault. Some fail reads late in the new archive. Some put a bad stretch early in the old archive that later reads pass. MemoryFileSystem's FailReadsOfFrom can only fail everything from an offset onward, so I will give it an optional `until`. Reads that start at or beyond that bound then succeed again, and the default of UINT64_MAX keeps existing callers unchanged. The stretch is 70000 bytes, which is wider than any entry.

Each round compares the plain memory streams, which probably do not read from threads and so take one pass, against the same files opened through the locked wrapper, which probably does allow threads. The test asserts equal fault, fault entry, description and all four change counts. When there is a fault, it also checks that the system error text matches, after clearing the error between the two runs so a stale reason cannot pass by accident.